Workbooks the engine writes still stop short of what spreadsheet users expect. Writing a sheet with print titles fails outright, and defined names and data validations are probably not carried into the file. Workbooks made elsewhere that use them cannot be round-tripped either. I want the engine to write print titles, defined names (including Korean ones) and data validations next to its formulas, in a form LibreOffice opens and recalculates correctly. A LibreOffice workbook with shared formulas, array constants, cross-sheet references, names, titles and validations should also come back from the engine just as LibreOffice would save it itself.

Today the BIFF8 writer refuses any workbook where a sheet has print titles. It throws "Print titles need the name table, which is not written yet", and the globals only hold a comment saying where SUPBOOK, EXTERNSHEET and NAME records would go. Sheets also get no data-validation records. The writer side is being filled in elsewhere: a name table in the globals, validations after the merged cells, formulas converted to the BIFF8 layout first, and a check that rejects formulas pointing at a shared formula or table that is not kept. This test file is where I prove, against LibreOffice, that the result is really usable and not just readable by our own reader.

I need two directions. First, a workbook built only through the engine. It has a sheet named 내역 with 1 to 5 in column A, a name 합계 over $A$1:$A$5, and a formula ROUNDDOWN(SUM(합계)*1000,-3) in B1 whose cached value I deliberately leave at 0. It also has rows 0:1 and column 0:0 as print titles and a list validation on column D. I have LibreOffice convert that file to xls and read the result back. A value of 15000 in B1 shows that LibreOffice resolved the name and recomputed the formula rather than trusting our cache. The titles must come back as "0:1" and "0:0", and the formula text must match exactly with ShowFormulas on. There must be at least two names, because LibreOffice adds its own for the print titles, and 합계 must be among them. The one validation must still be a list on column 3.

Second, a LibreOffice-authored fixture, formulas.fods, converted to xls. Here I first check that our read agrees with python3-xlrd, and I spot-check a few cached values. Those include the last cell of a shared formula and a text result, 큼, from an IF.

For structure, I want one comparable text form, so I'll add a small FormulaDump helper to this file. For each sheet it prints every formula cell as an A1 reference with its text, every validation with its option word in hex, both expressions and the ranges, and the print titles. It prints titles for every sheet, even ones without any; "-1:-1" is what appears where a sheet has no title columns. After the sheets it prints the names. It sets ShowFormulas on and turns it off again afterwards, and it decodes the cell key as row = key >> 8, column = key & 255. I check for specific lines in the dump rather than the whole dump, because LibreOffice's naming and ordering details are not ours to pin. The lines cover a shared formula's first and last cell, an array constant, a cross-sheet reference, the name, the titles and a validation range. Whether shared formulas survive the new reference check probably depends on how the reader expands them, and that still needs a look.

For the write-back, comparing our bytes or even our dump straight against LibreOffice's file would be fragile. I expect saving to add a print-titles name and may reorder things. So the test writes the engine's copy, then has LibreOffice re-save both the original and our copy. It requires that the two dumps, plus LibreOffice's CSV export of the values, are identical, and that each re-save still agrees with xlrd. The test also checks that the 합계 definition is present in LibreOffice's own re-save, so an empty comparison cannot pass trivially.

A tool-level test of the --formulas dump belongs with xlsdump, not here. The tests in this file pin the LibreOffice interoperability.